The GraphComputation class names most of its data members with bare words such as graphSlots, inUse, computed, threads, stop, sink, startFailure and worker. Only m_stateListener carries the m_ prefix. In the member functions these names are hard to tell apart from locals and parameters, and Reset even has to call its parameter coordSystem to avoid a clash with inUse. The class should follow the member-naming convention in full, so that a reader can see at a glance what is object state. The public interface and the behaviour must stay exactly as they are.

The class header declares GraphSlots graphSlots, CoordSystem inUse, std::atomic<bool> computed, unsigned threads, ManualResetEvent stop, ComputationSink* sink, ComputationFailure startFailure and WorkerThread worker. Next to them sits std::function<void()> m_stateListener, which already carries the prefix. The inline accessors use these bare names directly: StartFailure, IsComputing, StopEvent, IsComputed, InUse, DisplayedCount, DisplayedGraph and both Points overloads. The mix is inconsistent. Bare names like stop, sink and inUse also collide easily with parameters; Launch, for example, takes the sink as "to", probably for that reason.

I am renaming every one of these members to the m_ form. I am keeping the declaration order: m_worker stays last, because the comment says it is joined before the members it uses are destroyed, and that must stay true. The default initialisers stay as they are: m_computed{false} and m_sink = nullptr. I considered renaming only the members that actually clash, but a partial rename would leave the same mix the task complains about. The public method names stay unchanged, so callers outside the class are not affected.

Other code has to follow. In the implementation file, the constructor's initialiser list needs updating, as do SetThreads, Collect, NeedsRecompute, Prepare, Launch, Wait, Stop, FreePoints, Reset and Run, which builds SamplingRun from m_stop, *m_sink and m_threads. Finish and any other function that touches these members probably need the same treatment. I should check each one so that no bare name is left behind to fail the build. The test fixtures hold their own members, doc, computation and sink. To match the convention I am renaming those to m_doc, m_computation and m_sink in the fixture and in every test body and helper that uses them, including AddGraphsOfEveryKind, Samples and RefreshAll.

Behaviour should not change at all. The existing tests are the check: building them and running them unchanged, apart from the fixture renames, should give the same results. These include the tests for re-sampling only changed graphs, for cancelling and resuming after the first complete graph, and for engine errors that keep the earlier graphs. No new test is needed. A successful compile of the whole project confirms that no reference still uses an old name.